The performance graph in the parameter pages does not read the way users expect. A controller running steadily at its setpoint should show a thin yellow line across the middle of the picture, and a deviation should show as the line rising above it, with the newest sample at the right-hand edge. Today the graph does not give that picture reliably, so users misread how well the flow holds. We want it drawn as a line on that scale, with a test that guards the look.

The graph takes a CParamFilterLogic::Graph of samples and paints them itself. The expectation is a scale of 100 over the full height: a sample of 50 means no deviation and sits on the middle row, and higher values climb toward the top. The newest sample goes at the right edge and older ones run leftwards. My guess is that the present painting either fills each sample as a bar down to the base or places values off this scale. That would explain a picture that looks like a solid band rather than a trace. I still need to check the painting code before I change the mapping.

What I want is a plain polyline in the graph's yellow. Each sample's value maps linearly onto the widget height, and the last sample is anchored at the rightmost column. Bars would hide small deviations in a mass of colour. A line keeps the middle row readable as "on target". Smoothing may tint pixels next to the line, so any check of colour has to allow near-yellow as well as pure yellow.

The test builds 60 samples of 50 and then one of 90. It resizes the widget to 100 by 121, so the middle row is exactly 60, and grabs the image. At column 40 every yellow pixel should be within one row of 60. At column 99 the topmost yellow pixel should be near row 12, which is where 90 on a 0 to 100 scale over 120 pixels lands, give or take 2. Finally, yellow pixels should make up less than a twentieth of the picture. That rules out filled bars without tying the test to a line width.